Token lookup in TokenTable costs a full out-of-line call even for the many tokens that name nothing, and the reserved-word form check keeps scanning after a match. This is probably a hot path, so misses and hits should both be cheaper, with the same results as today.

Today Look is defined out of line. It folds the first byte (A..Z lowered, a lead byte left as is), asks byFold_.MayContain with that byte and the token's length, and only then folds and hashes the whole token. Most tokens name nothing, so they usually fail that cheap filter, yet each one still pays for a call. I will move the filter into an inline Look in the header, put the first-byte fold in a small static helper, and keep the fold, the hash and the Find calls out of line in LookFolded. Inlining the whole lookup would drag FoldAndHash and the tables into every caller, so I split it at the filter.

In the reserved-forms loop, `form == token` keeps comparing after a hit. I will use SameBytes, which compares texts of up to 8 bytes as one loaded word, and break on the first match. Tests should check that an empty token gives an empty Meaning, that an uppercase first letter still passes the filter, that a lead byte stays unchanged, and that Reserved versus ReservedAnyCase are the same for exact-case and other-case reserved words, including forms longer than 8 bytes.